When the program writes a file to a Windows share, a name with an accented letter (for example Laudo plus "ÓXIDO DE ZINCO") is handed to the Linux mount as raw code-page-1252 bytes. The mount shows share names in UTF-8, so the file ends up under a garbled name that other machines do not recognize. Names with accents should come out on the share correctly.

Today ResolverCaminho maps a UNC path to the mounted file system or to a gvfs mount. It appends the rest of the path to the mount base with '/' for '\' and keeps the bytes exactly as the program holds them, which is code page 1252. Shares store Unicode names, and Linux mounts present them as UTF-8. So a byte such as 0xD3 for "Ó" becomes an invalid name on the mount instead of the two bytes 0xC3 0x93. I convert only the unc->resto part to UTF-8, through a CP1252-to-UTF-8 helper, at the point where it is joined to the base. Local paths and the host or share match stay untouched. Converting at every place that writes a file would scatter the fix across the code, and non-share paths may not want it at all.

The header comment needs to state the conversion. Tests have to pin down both sides. ResolverCaminho on a \\SERVIDOR\OUTRO path with 0xD3 should return the UTF-8 path under /mnt/outro. The construtor test that checks for the Laudo file under Interfac03 should now expect the 0xC3 0x93 name. Pure ASCII names are unaffected.